The test sources do not follow the project's clang-format layout. Some calls are broken by hand in ways the formatter would not produce, and some enums are packed onto single lines. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In the Skycast test ForecastAnswerOfTheMenuCityGivesTheSameKindOfValues, the server.Serve call wraps its brace-initialized answer {200, "application/json", ReadText(...)} onto its own line under the opening parenthesis. A formatter with the project's column limit keeps the path string and the opening of the brace list on the first line and aligns the continuation under the ReadText argument. I am only changing layout. The tokens, the fixture path under ORVANTA3_SOURCE_DIR, and the Settings and Load calls stay exactly as they are.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning each spot. The same pass touches other test files too: the weather report fuzz test, the ini and emulator port tests, the mail tag enum and the daemon tools checks. No behaviour changes, so nothing new needs testing. Success means the existing suite still builds and passes, and the format check reports no differences.